When a second copy of the player is started with a relative file path, the running copy is handed that path unchanged. The running copy has its own working folder, so it may open the wrong file or fail to find it. The path it receives should always point to the file the user meant.

In main, the file from the command line goes through checkSingleFile. If it is accepted, it becomes `file`, which is given to whichever copy ends up playing it. If the name is already claimed, that is the running copy, reached over its exported interface. The path is passed exactly as typed. A relative path is resolved against the caller's working folder when checked here, but against the receiver's working folder when opened. These can differ, so the check and the open can refer to different files.

I resolve the path with QFileInfo::absoluteFilePath right where `file` is chosen, while this process's working folder is still the right base. Relative and absolute paths then behave the same, and a path that is already absolute is left as it is. The empty and refused cases still give an empty string. On the receiving side, openUri should then insist on an absolute path and accept both file:///path and file://localhost/path. A test should pin down that a relative argument reaches the running copy as the absolute path.